The sources do not follow one consistent layout. Include order differs from file to file: some put system and library headers before the project's own headers, some after. Long lines run past the width used elsewhere. Brace and comment alignment also varies. The whole tree, this benchmark included, should read in a single house style so that reviews show only real changes.

In this benchmark, which times a mix of scan verdicts over a 1,000,000-record a15, the standard <random> header comes before the project headers "bench/BenchTable.h" and "scan/Alerts.h". In some other files the project's own header comes first. Two of the closing bench::figure calls are also wider than the rest. These are the missing_range_scans and wrong_length_scans lines, with their long scan::Verdict enumerator names. Nothing is wrong in behaviour, only in layout. The fix applies the same formatter rules used across the tree: project headers first, then a blank line, then standard headers, and long calls wrapped with the trailing argument aligned under the opening parenthesis.

I could reorder by hand, but a tool-driven pass keeps every file consistent. That includes the other benchmarks, ScanEngine, the serial code and the X11 test. The X11 test relies on Qt being included before Xlib, so its comment about Qt before Xlib needs a look after reordering. Here nothing semantic changes: the same figures, names and units are printed. A normal build and run of the benchmark is the check.